The demo GUI's main window shows an empty, plain grey desktop in its middle area, which looks unfinished. The desktop should have a light blue background with a logo of two words drawn a shade darker across its middle. The screenshot test needs to verify that this background and logo actually appear.

The screenshot test currently expects every pixel in rows at a quarter, half and three quarters of the window height, between x=20 and b.w-20, to be GetSysColor(COLOR_BTNSHADOW). That matches the plain system-shadow desktop the main window paints today. Once the desktop paints a light blue RGB(210,210,255) background with a two-word logo in RGB(200,200,245), rows through the middle will no longer be uniform, so that check has to move. The drawing itself lives in the window code, which still needs a look to make sure it uses exactly those two colours and keeps the words away from the rows the test samples.

I keep the full-row equality check but sample only rows that should be clear of the logo: menuBund + 40 just under the toolbar, and b.h - 60 near the bottom. For the logo I count the darker pixels across every row from b.h/4 up to 3*b.h/4 and require more than 1000. A count tolerates font size and placement, where a fixed pixel position would break easily. Exact RGB matching assumes the colours are not dithered, which probably holds at normal colour depth.